The asset scheme handler only understands a plain asset URL: it checks the origin, then turns the URL path into a file path. Pages now also need to ask for the "card" form of an asset (a small card picture). Those requests should be accepted. Until real card pictures exist, they should return the underlying file itself. Foreign or malformed URLs should still get 403 and 400 responses. Asset URL rules should live in one place so other code interprets them the same way.

Today `on_asset_request` runs in two steps. It calls `url_path_of` against a local `kAssetOrigin` constant and answers 403 Forbidden if the URI is not under that origin. Then `asset_path_from_url_path` turns the URL path into a scope path and answers 400 Bad Request if that fails. The resulting path is opened through `schemes->scope`, and its content type comes from `image_content_type_for`. Nothing here knows about a card form. Adding card handling inline would mean another bespoke parse step in the handler, while other code that builds or checks asset URLs would keep its own idea of the format. So I'd rather have one asset-URL parser in its own header. It would return the file path plus whatever says which form was asked for, and an error that tells a foreign URL apart from a malformed one. The handler then maps foreign to 403 and everything else to 400, which keeps today's status codes. It serves `asset->path` for every form, with a comment saying the card form falls back to the file until card pictures exist.

Some edge cases matter. A null URI becomes an empty string, and that has to come back as foreign so it still gets 403. Because the content type is still taken from the file path, a card request reports the same type as the file. Once nothing else uses `kAssetOrigin` and the navigation-policy include, they can go, but other users of that origin still need a look. Tests should check four things: a foreign URL gets 403, a bad path gets 400, a plain asset gets 200, and a card-form request returns the same bytes and type as the plain one.